The settings test fixtures cannot exercise saving the diagnostics report through the program's real file dialog. Every page built by the fixture gets the fake file selector, so we never check that a save to disk writes the exact report text, or that a failed write tells the user why. Notices are only recorded as text and never shown in a window, so the screenshot of the result lacks them. The fixtures should optionally accept a real file selector and optionally show notices the way the main window does.

Right now SettingsFixture builds its Workspace from folder.platform().plugins() as they come, so the file selector is always the fake one. RecordingShellActions::notify only appends the text to notices. A test that wants the real DialogFileSelector has no way to get it to the pages. And a window picture taken after a save shows nothing of the outcome, because no snack bar ever appears.

My plan is to add an optional FileSelector pointer to the SettingsFixture constructor. I copy the platform plugins into a local and replace fileSelector only when a selector is passed, so every existing caller keeps the fake one. SupportRun gets the same trailing parameter and passes it through with an empty ReleaseSource in between. For notices, I move notify out of line: it still records the text, and when noticeWindow is set it also calls showSnackBar with userNotice(text), as the main window does. Recording stays the default, and showing is opt-in, so existing tests are unaffected. The selector stays owned by the test, so the fixture only borrows the pointer, and the test has to keep it alive for the whole run.

The test I have in mind runs in two rows. In the writable row, the notice is the success message and the file bytes equal the shown report. In the unwritable row, the notice starts with "Gagal menyimpan file " and the path, and the dialog stays open. The file-dialog answer helpers move into shared support so both this test and the file selector test can use them.